When a remote configuration source cannot be read or is not valid JSON, the fetch fails with a bare "could not be read" or "is malformed" and nothing else. The message should say why, for example the parser's complaint or that the content is not a JSON object. A damaged or unreadable source should also leave a console line saying the values activated before are kept. A source that simply isn't there should stay quiet, and no file should be read without a size bound.

Right now finishFetch reads the source with readFile, which has no size cap and gives no reason when it fails. It then parses with nlohmann::json::parse in non-throwing mode, so a syntax error and a valid non-object both become the same "is malformed" message. I want to read the source with readRegularFile, capped at kMaxSettingsFileBytes, and have it fill in an error string that goes in parentheses in the message. The quiet case needs care. A missing source is normal on machines without remote configuration, so I print only when std::filesystem::exists says the path is there. I pass an error_code so that check can't throw. For parsing I switch to the throwing parse and catch parse_error to keep e.what(). When the parse succeeds but the result is not an object, the message says "not a JSON object". Malformed content always gets printed.

The status passed to completion stays error in every case. Tests should cover four things: a missing source (error, no console line), an unreadable or oversized source (reason in the message plus a console line), broken JSON (parser text in the message), and a JSON array (the "not a JSON object" text).